Switching system-managed play on and off, and picking the managed-play banner's flashing colour, are tied up with the scene and cannot be tested. A player who looks on must not be able to toggle managed play. Entering and leaving must post the right system chat line and set the time-out counter. The banner must never turn the key colour or white, or it disappears into its background. This should be decided in the turn control and covered by tests.

CTurnControl already runs ManagedPlayStep, one countdown tick while managed play is on, and it acts only on every second tick. The toggle itself and the banner colour still sit next to the drawing code, where the time-out counter, the chat text and the look-on check cannot be reached by a test. I plan to give the turn control one switch call that takes whether the banner is shown now, returns whether managed play is on afterwards and fills a chat line. Turning on posts "游戏已进入系统托管状态，点击鼠标左键解除!" and sets the time-out count to 3. Turning off posts "系统托管终止!" and resets the count to 0. While looking on it clears the chat, returns the banner state unchanged and leaves the count alone.

The scene keeps showing or hiding the banner and moving the click bindings. That way the turn control stays free of drawing. A small OnUserAction hook resets the counter for button commands and tile clicks.

For the colour, I keep the random source outside and make it a static function of three bytes. It packs r, g<<8 and b<<16, and returns -1 for 0xFF00FF and 0xFFFFFF so the caller keeps the current colour for that tick. Because it is static and takes its bytes as arguments, a test can pin exact values.

The header needs <string>. The OWN_SIDE define looks unused, and I still need to check whether anything else uses it before I drop it.

The test should cover the on/off chat substrings and counter values, and the watcher case with an empty chat and an unchanged count. It should also check the ".x.x.x" tick pattern with the clock at OWN_CLOCK_POSITION and a tile drawn, both rejected colours, and the byte order through 0x12, 0x34, 0x56 giving 0x563412.